Two UI test files each carry a private, identical copy of a routine that grabs what the screen shows of a window and writes it as a 24-bit BMP. One is the message-box tests, the other the table-dialog tests. Every fix or tweak to the capture would have to be made twice, and the copies can quietly drift apart. Window screenshots should come from one shared place in the test support code. Both suites should go on producing the same picture files under the same names, so that reviewing test output does not change.

Right now the message-box test file defines its own static `SaveShot(HWND, const std::string&)`. It reads the window rectangle and BitBlts that region from the screen DC into a compatible bitmap. It then pulls the pixels out with `GetDIBits` at 24 bits per pixel, padding rows to a 4-byte stride, and writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixel block via `CreateFileA`/`WriteFile`. The table-dialog test file has the very same function body. The `Watch` threads in both files call it after reading the window's contents, and before they post the answering command. Nothing about the behaviour is wrong. The problem is duplication in test scaffolding that is likely to grow as more dialogs get screenshot coverage.

The obvious home is the shared test support area, next to the existing `tests/support/paths.h`. I'll include a `tests/support/win32_window_reading.h` header and call `test::SaveWindowShot` from both watchers. One alternative is to keep one copy and have the other file include the first test's source, but that couples unrelated test binaries. Another is an inline function in the header, but a normal declaration with its body in a support source file keeps the GDI detail out of every includer. The signature stays the same as today, a window handle plus a path, so the call sites only change their name. The paths still come from `test::BinaryPath`, so the files land where they did before: "alert_" + shot + ".bmp" for message boxes and the given shot name for table dialogs.

The moved routine should keep the present behaviour exactly, including the bottom-up positive `biHeight` and the screen-based capture. That capture means an overlapping window would show up in the picture, which is how it works today too. It also does no error checking on `CreateFileA` or on the GDI calls. I'm moving it, not reworking it. I still need to check that the new support source is added to whatever build target links the test support code, and that both test binaries link against it. Once the local copies are gone, I should also see whether `<vector>` is still needed by each test file on its own, since the pixel buffer was a user of it.

There is no new logic to test. The existing message-box and table-dialog tests are the check. They should still compile, still answer their dialogs, and still leave readable BMP files of the same names next to the binary.